Reading from a serial channel costs system calls for every single byte: each read polls the port and pulls out one byte. Received bytes should be buffered once per channel so that taking one is cheap. Serial and TCP channels should share one input path instead of each reimplementing reading, fetching and purging.

Today TSerialChannel implements ReadByte itself. It calls WaitReadable with the time left to the deadline and then reads one byte from the port, so every byte costs a poll and a read. Fetch only polls with zero wait to notice a hung-up device, and PurgeInput asks the port to purge. Each channel also carries its own policy_ copy behind a virtual Policy(). I am moving the receive queue, ReadByte, Fetch, PurgeInput and the policy into TByteChannel. That leaves the serial channel with only Receive on the input side, which fills a buffer in one call and returns -1 when broken or 0 when nothing arrived, plus DiscardInput. This beats tuning each channel's read loop, because the TCP channel probably wants the same queue.

ReadByte now also takes a maximum wait, so TLink passes kSliceMs instead of computing its own slice. TakeEcho passes 0. Close has to clear the received bytes so a reopened channel does not deliver stale ones. Tests should pin down that bytes received before a break are still delivered first, that a past deadline never waits, and that close and reopen drop leftovers.